The online-decision tests cover only devices that each have their own connection. Nothing checks the case of several clocks sharing one RS-485 serial line, where one channel carries all of them and only the device number tells them apart. On such a line each number has to be decided by its own device's configuration, its punch stored under its own code, and its status warnings raised against the right device. I want a test that proves this, using the existing simulated fleet and the real equipment-creation path rather than hand-built records.

Right now the online fixture, OnlineOnSim, does everything in one place. Its SetUpFleet builds three simulated devices (a clock, a concentrator and another clock), writes their configuration, and then at the end fills in the Q9 options and creates the TVManagerOnline. The same class also holds setConfig, ask and storedRows, the m_options and m_online members, and the TearDown that resets the manager before the fleet goes away. So a second fixture with a different fleet can't reuse any of that without copying it.

What's missing is a test for a multi-drop serial line. Two VornII clocks on line "l1", numbers 1 and 2, share one channel. The manager has to map an incoming request on that thread to the right device by its number, which is what IndiceEquipamento(threadIndex, number) is for. If that mapping falls back to "the device of this thread", both numbers would be decided with one configuration and stored under one code. A status message would then name the wrong equipment. The current fixtures can't show that because every device there has its own thread.

I'll pull the shared parts into a base fixture, OnlineFleet, derived from SimFleetTest. It gets a startManager(store) that sets the options and builds the manager, plus setConfig, ask, storedRows, the members and the TearDown. OnlineOnSim then derives from it and just calls startManager(std::move(store)) at the end of its setup, so its behaviour stays the same. I'm not going to give the new fixture its own copy of the manager setup. Two copies of the options block would drift apart, and the decisions would then depend on which fixture a test runs in.

The RS-485 fixture only adds the two serial sim devices in SetUpFleet. It doesn't start the manager there, because the equipment has to be created first. The test creates the records through CriaEquipamento with ComSerial485, numbers {1, 2}, the sim's serial path and a speed index, so the real creation path runs. Then it loads each code into the registry.

Before going further I'll assert several things:
- exactly two codes come back;
- their snapshot numbers are 1 and 2;
- both share a threadIndex, since that is the whole premise.

Then setConfig gives them different access control: KV21_FL_CTRLACESSO is 2 on the first and 0 on the second. That way the same unknown badge must come out denied on device 0 and entered on device 1. One catch is ordering. The manager should only start once both sim devices show a connection, so I wait for connectionCount on both before calling startManager.

The test then pins down several results:
- IndiceEquipamento for the shared thread and number 2 returns the second code;
- the two ask calls give RespostaNegado and RespostaEntrada;
- storedRows is 1 for each code, so each punch lands under its own device;
- a status sent from sim 1 with number 2 and code 7 produces exactly one balloon, whose text names the second device's description ("O equipamento %1  está sem papel").

I'm assuming 7 maps to the out-of-paper status and that the message really has the double space. Both need checking against the notifier's text table.